Tidy up the context composer's internals without changing behaviour. The bracket-kind table is built in a roundabout way that marks the null character and then has to undo it. Stray "// ---- … ----" banner comments and an apparently unused accessor add clutter.

In CharacterKinds, the constexpr constructor runs a range-for directly over u"{([" and u"})]". Those are char16_t arrays that include their terminating zero, so slot 0 of kinds receives both the opening and closing bits. A separate kinds[0] = 0 exists only to clear them. That is correct but fragile: anyone adding another loop after the reset would bring the bug back without noticing. Iterating over std::u16string_view built from the same literals visits only the three bracket characters. The value-initialised kinds{} then already leaves slot 0 at zero, so the reset can go. Constructing a u16string_view is constexpr, so the table still builds at compile time. A test should pin that '\0' has no kind bits, that each of {([ is opening and })] is closing, and that \n and \r are lineEnd.

Alongside this, I drop the "// ---- Code detection ----" and "// ---- Budgets ----" banners here. In the test files I turn the remaining banners into plain sentence comments or delete them. The member isEmpty() in the other header also goes. I still need to check that nothing calls it before removing it.